The catalogue tool creates a plain console application object for every command, so it cannot render printable labels: drawing text and images needs a GUI-capable application. Label printing should work from the tool, while the other commands keep running headless, without a display.

At the moment main builds a QCoreApplication on the stack, installs the Greek Qt texts on it and passes app.arguments() to runCatalogueTool. A label-rendering command probably needs a QGuiApplication, because fonts and painting on an image or PDF device do not work under a bare core application. I want the application type chosen from argv before anything else runs. A factory that returns a std::unique_ptr<QCoreApplication> lets the labels code decide whether to build a GUI application. Making every command use QGuiApplication would be simpler, but it would tie the import and other headless commands to a platform plugin or display. argc has to be passed by reference and stay alive for as long as the application does, which it does in main.

Since the object now sits behind a pointer, installGreekQtTexts takes *app, and I read arguments through the static QCoreApplication::arguments(), which works for any subclass. The signal handlers and the re-raise after an interrupted import stay as they are. Tests should check that the labels command gets a GUI-capable instance, that other commands still get a core application and run without a display, and that the Greek texts are installed in both cases.